The test that deletes the RTSP server while clients are busy does not really catch the server mid-work. Its header-flood client sends one fixed burst of header lines and then goes quiet, so by deletion time the server has probably read it all and is just waiting. Only eight clients are playing, which is light load. I want the test to delete the server while a connection is still actively pouring header lines in and many more players are streaming. Deletion must still return cleanly, and the test must not hang on its own client afterwards.

Right now DeletingTheServerWithBusyClientsAndAHalfSentRequestReturns opens 8 playing clients. It adds one client holding a half-sent DESCRIBE. It adds one more that builds an OPTIONS request padded with X-Filler lines to about 10000 bytes, below the header bound, and sends it once with send_raw. After that a decoder is started and the server is deleted. The single send is the weak spot. Once those bytes are in the socket, the server can read them and sit waiting for the blank line. Deletion then meets an idle connection, not one whose reading is still under way.

To keep the server busy reading at the moment of deletion, the flood has to be continuous. I'll put it in a small helper class local to the test file, HeaderFlood. It connects, sends the request line and CSeq, then starts a thread that repeats a block of roughly 1000 bytes of filler lines. The loop runs while an atomic flag is set and send_raw succeeds. This will exceed the header bound sooner or later, so I drop the "still below the bound" framing. If the server closes the connection, send_raw returns false and the thread ends by itself. The helper exposes started() so the test can assert the thread actually launched. If connect or the first send fails, the thread is never created and started() reports false.

Teardown needs care. If the server stops reading but keeps the socket open, the flooding thread can block inside send indefinitely, and joining it would hang the test. So the destructor clears the flag and then shuts down both directions of the socket before joining. That needs a new RtspWireClient::shut_down that calls shutdown(fd_, SHUT_RDWR) when the descriptor is open. Unlike close, it wakes a send blocked on another thread and leaves the descriptor for close() to free. Shutting down also covers the case where the server is already gone. The helper is non-copyable because it owns a thread that captures this.

Declaration order matters. The flood object is declared after the clients vector and before the player, so it is torn down between them at scope exit. By then the server has been deleted, and only the shutdown is left to unblock the thread.

I also raise the playing clients from 8 to 30 so deletion has more streaming work to interrupt. The test should still pin down three things: deletion returns with every kind of busy client attached, the decoder has received frames beforehand, and the test itself always finishes. The flooding thread must never be left running or blocked once the test ends.